The settings form source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the ring-tone file filter initializer, a few button-creation calls, the tab-order array and the button click connections. This makes diffs noisy and would fail any formatting check. The file, and the matching test and main-form sources, should be brought in line with the formatter's output. Behaviour must stay exactly the same: control names, positions, captions, filter text and tab order.

Right now `TfrmSettings::CreateControls` builds the settings panel from helper calls such as `AddLabel`, `AddEdit` and `AddButton`, each with literal geometry. It fixes the tab order by chaining `setTabOrder` over a local `order` array, then wires each button's `clicked` signal to a lambda that runs the handler through `Guarded`. The static `RingToneFilter` is one `QStringLiteral` built from two adjacent string literals. None of this logic is wrong. The trouble is only layout. The `btnClose` call and three of the `connect` calls run past the line width the rest of the code keeps to. The `RingToneFilter` initializer and the `btnBrowseTone` and `btnFolderPath` calls are wrapped by hand at a different point than the formatter picks.

This probably came from editing by hand without re-running the formatter. I see the same drift in the settings form test, the main form source and the main window test. So this is a wider sweep, not a single file. I'd rather run the project's formatter over these files than hand-wrap the worst lines. Hand-wrapping would likely still differ from what the tool produces, and the next person to run it would churn the same lines again. Letting the tool decide also settles the odd cases the same way everywhere. Overlong assignments break after the `=` with the call on a continuation line. Long `connect` calls put the lambda on its own line. Arrays are packed into aligned columns.

The thing I must guard is meaning, because every edit should be whitespace only. The `RingToneFilter` text relies on adjacent-literal joining inside `QStringLiteral`. Moving the break keeps both literals inside the macro and in the same order, so the resulting filter string is the same. The `order` array must keep exactly the same eleven widgets in the same sequence. The tab order is built pairwise from it, so any reordering would change keyboard behaviour. The lambdas in the `connect` calls must still capture `this` and call the same handler. The geometry `QRect` values and object names passed to `AddButton` must not be touched.

In the main window test the formatter also sorts includes. It moves `<QPushButton>` down below the project headers. That is a harmless reordering as long as nothing depends on an include coming first, which is worth a quick check when it builds. In the main form, the `ToolButton` signature and several `ImageButton` calls get wrapped, and no arguments change.

Nothing else in the code needs to change, since no names, signatures or values move. I'll look over the reformatted files side by side, ignoring whitespace, to confirm that only layout and include order differ. I'll also check that the formatter config is picked up from the project root, so the output matches what other contributors get.

For tests, the existing settings form tests already pin what matters here. They check each control's name, geometry and caption, the label texts and positions, and the exact tab sequence from `edtRingTone` through `chkAuto`. They also check that saving writes the ring time to the ini file. These should pass unchanged after the reformat, which is the evidence I need that behaviour held. Those test files are reformatted too, so their data rows and the expected tab list must keep the same entries. A formatting check in the build would keep this from drifting again.